Scaling the picture with the linear filter costs too much per frame on software-drawn machines, and widening each source row across the columns is a large part of that cost. That step should be faster, with the same output as now. Also, when the placement is exactly the picture's size, the linear filter should give a plain pixel copy rather than a blend.

Today each destination column has a private Tap inside PictureScaler holding only the first source pixel and the weight of the next one, where the next one is implied: first plus one, or first again at the far edge. Whatever widens a row has to work out that neighbour pixel by pixel, and the edge case becomes a branch in the inner loop. I want to widen four pixels at a time with SSE2, gathering the firsts and the seconds into two registers and blending them with 16-bit multiplies, and keep a scalar tail that calls Blend. That gather only works cleanly if the second index is stored in the tap, so I'm adding a second field and moving the struct out of the class as ScaleTap. Then the row widener can be a free helper next to RepeatPixelsBy and BlendRows rather than a member or friend.

PrepareTaps has to fill second for every column and row, including the far edge where it equals first. Draw should switch to Nearest when the placement is the picture's own size, since the linear filter there samples each pixel at its centre. Tests should check that the SSE2 path and the scalar tail agree for counts that aren't multiples of four, that the last column blends against itself, and that a same-size draw matches a straight copy.